On story pages the dialogue and narration text has no consistent backing. It sits on whatever the background and overlay happen to show there, so it can be hard to read, and the status strip along the bottom of the screen shows through around it. Every story page, narration or speaker alike, should show the text on the same solid dark panel with slightly rounded corners, covering the status strip. Portraits and name plates should still appear over it. The end-of-script marker page should not get a panel.

Right now DrawScene sets the draw brightness, draws the background and, for overlay values 1 to 4, the matching overlay image. It then draws the portrait with DrawRotaGraph at 320,370 when portraitShown is 1 and portraitIndex is in range. Nothing gives the lower part of the screen a fixed backing. Narration pages have no portrait at all, so their text has only the scene behind it, and the status strip at the bottom stays visible. That is the need: a ground for the text that does not depend on the art.

I'll draw a fixed opaque panel between the overlay and the portrait. Portraits carry only the bust and the name plate, so they go on top of the panel. Drawing the panel on every page means narration and speaker pages look alike. I'm not going with a semi-transparent tint through a blend mode. The point is that the text always stands on the same colour, and an alpha tint would still let bright backgrounds change it. So I set DX_BLENDMODE_NOBLEND before drawing. What I still need to check is whether the code that draws after this, the portrait and the text, sets its own blend mode, or whether it depends on the mode it finds. I also note that SetDrawBright runs first, so the panel fades with the scene brightness like everything else.

For the shape, I'll stack four DrawBox calls inset by 4, 2, 1 and 0 pixels, which cuts the corners in small steps. DrawBox leaves out the right and bottom edges, so the panel rectangle runs from 8,330 to 632,478 with that in mind. The border is a light lavender. The inside sits 2 pixels in and is filled with eight horizontal bands, from GetColor(15,15,41) at the top down to GetColor(5,5,20) at the bottom. The bottom colour is the same as the strip I fill first, from 0,442 to 640,480, so no part of the status shows at the panel's sides or below it. The top and bottom bands also need cut corners, or their square corners would cover the rounded border. So those two bands are drawn with the corner shape, stretched by 4 pixels into the neighbouring band. The top band's neighbour is drawn after it and covers that overlap, while the bottom band draws over the last 4 rows of the band before it.

The panel is skipped when record.text[0] is 'X'. That is the same test AtEndMarker uses, so the end marker page looks as it did before. DrawScene takes the record directly, so I test record.text there and don't go back through CurrentRecord.

While in this file I'll also split the one-line AtEndMarker and the long SjisToUtf8 call in RefreshRow across lines. That is only formatting. Other screens in the project are getting the same treatment.

A test should pin down a few things. The panel is drawn on both narration and portrait pages and not on an 'X' page. It is drawn after the overlay and before the portrait, so the portrait stays visible. The top band is the lightest and the bottom band matches the strip colour. The blend mode in effect after the panel still needs a check against what the later text drawing expects.